Put-backs that undo an experiment's changes in the producer's set are only kept once the editor closes. While the window is open, a put-back Live never confirmed can be lost, and a new run on the same track has no way to see it still waiting. Every put-back should be held by the process until Live answers it for good. The open window should still hear each answer, and the test rig should follow the editor's real wiring.

Today the rig's collaborator lambda takes a `PendingPutBacks::PutBack`, records its type in `types`, and hands it to `PendingPutBacks::send` on the rig's bridge, returning nothing. The editor core does the same, and the experiment treats this only as a "send after close" path. The keeper's interface is widening. `send` now takes a `Sender` (a weak "open" token plus an answer callback) and returns the number the put-back is kept under. The experiment's collaborators also take a waiting-on query, so a new run can see earlier put-backs on its track. The rig should mirror `EditorCore::experimentCollaborators`: accept the sender, pass it through, return the number, and pass `PendingPutBacks::waitingOn`. I would not build a separate fake keeper, because the tests should exercise the real one.

Tests will want to act just before a put-back goes out, for example to close the window or to start a second run. So I am adding an optional `beforeSending` hook called with the put-back's type. A hook may capture objects that `closeEditor` destroys, so `closeEditor` clears the hook before it resets `open` and the experiment. The tests should pin down three things. A put-back sent while the window is open is answered through the sender. One left unconfirmed stays kept and is seen by a new run. After close, the keeper retries on its own.